The block-move code gives wrong results or fails to link on some targets. On big-endian machines the per-shift byte masks cover the wrong bytes of a chunk. Where chunks are wider than 8 bytes, the masks only cover the first 8 bytes. On some targets a count-trailing-zeros builtin becomes a C library call that isn't available. Moves should be correct on every byte order and chunk width, and should need no library support.

Right now `shift_mask` builds the mask in a 64-bit integer. For each j from 0 to 7 it sets byte j, counted from the low end, when `close_shift(Distance, (misalignment + j) % 4)` matches `shift`. It then broadcasts that integer into `lanes_of<Chunk>` by adding it to a zero vector. This has two faults. Which memory byte "low byte j" lands on depends on endianness, so big-endian targets get a mirrored mask. And only 8 bytes are described, which for wider chunks is probably wrong past the first lane anyway. I'd rather build an array of `sizeof(Chunk)` bytes, 0xFF or 0 per position, and `load` it into the mask. Then byte j of the mask is byte j of the chunk by construction, whatever the byte order and whatever the width. This is simpler than byte-swapping per target. A test should check masks against a byte-by-byte reference for every misalignment and shift, ideally on a big-endian build or emulator, and with more than one chunk width.

In `gather_block`, the patch loop walks set bits using `__builtin_ctz`. On some targets that lowers to a libgcc-style call, which this code probably can't depend on. I'll shift the bits right one at a time and keep a position counter instead. `patches[i].bytes` is small, so the extra iterations cost little, and the bytes written are the same. A test should cover patch masks with scattered bits, including the highest position.